Pausing a channel today keys on a raw `const void*` that is compared by identity only. Nothing knows whether the object behind it still exists. An object that pauses the group and then goes away leaves its address in the group's paused set for good, so every unit added later starts paused. A freed address can also be reused by an unrelated object. Pausing should follow the object's lifetime: an object that is gone should no longer pause units added later.

The channel protocol's `pauseWithIdentifyingObject` and `resumeWithIdentifyingObject` take `const void*`, and so do the delegate callbacks. `ZVTChannelGroupDefault` keeps a `std::set<const void*>` and replays it onto each newly added unit. That bare pointer cannot tell whether its owner is alive. The fix is to pass a small type, `ZVTIdentifyingObject`, that holds the object weakly and still compares by `address()`. The group then stores it in a map keyed by address and prunes entries that are `gone()` before replaying them to a new unit. I could keep the `void*` and add a separate liveness registry, but that would split the identity from the lifetime. A weak handle carried through the interface keeps both in one place, and units can hold objects the same way.

The protocol signature changes, so every implementer has to follow: the default unit and group, the delegate overrides, and all the test fakes. Fakes that track pauses can key on `o.address()`. One edge case: a dead entry should be pruned, not replayed. A test should pause the group with an object, destroy that object, add a unit, and check that the new unit is not paused. It should also check that a live paused object still pauses a newly added unit.